Each benchmark program carries its own copy of small helpers: temp-file naming, seeded random source images, memcpy baselines and CPU-time loops. The copies drift apart and differ in detail. Every benchmark should share one set of these helpers so they behave the same everywhere.

This array-I/O benchmark defines a local TempName. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and builds a name from a "lumen-bench-" prefix, the process id and the given leaf. The Files struct uses it to make scratch files once per run and delete them at exit. Other benchmarks keep their own copies of a seeded random-image builder, a memcpy timing loop and a CPU-seconds-per-call loop. Those helpers are now being gathered into a shared support header in the lumen_bench namespace.

Here I only need to include that header and pull the name in with a using declaration, so the callers inside Files stay as they are. The shared TempName probably needs the same signature and the same TMPDIR-then-/tmp rule, otherwise scratch files land somewhere else. I still need to check which includes, such as cstdlib and unistd, this file still needs. A check should confirm the files are still created, read back and removed, and that TMPDIR is still honoured.